Several test files for the TForm1 screens each define their own identical helper that builds a draw record from a date and eight numbers. Some of them also repeat the same code that reads the real 1996–2013 Powerball CSV. Keeping these copies in step is tedious and error-prone. The tests should share a single source for building sample draws and loading the real history, with no change in what the tests check.

Right now several test files, including this statistics one, have their own `record(CivilDate, array<uint8_t,8>)` in an anonymous namespace. It sets `Date` from `serialFromCivil` and copies `Numbers`. A few files also read the real history with an ifstream over `TARVIK_TEST_DATA_DIR` and `parseDrawCsv`, either as a `realHistory()` function, as a fixture-static `history()`, or inline in a test body. I'm moving both into the shared test support headers, next to `TempDir` and `FakePorts`, and calling them as `test::draw` and `test::realHistory`. That matches how the fixtures already refer to `test::` support types.

In this file the work is small. I include the shared header, delete the local helper, and build the three fixture draws with `test::draw`. The dates and numbers stay exactly as they are, so the fixture writes the same `Powerball.dat`. The other fixtures get the same treatment. Includes made unused in those files, such as the CSV-related ones, are worth a second look. I'm also taking the chance to remove the duplicated weekday-and-date formatting between `searchDrawLine` and `showDrawLine` by putting it in one member. The existing line-text assertions already pin that behaviour down. The only test expectation for this refactor is that every test passes unchanged.